When the server opens the database with a forced repair (-f), or after a failed consistency check, the log says only "* DB repaired". That claim is misleading: the chunk file itself is not repaired, and only the identifier index is put right. The log should say what was actually done and what was not. It should also report when saving afterwards fails.

Right now ForumDbOpenI works out `repair` as forceFix or a failed ChCheck. It then runs ForumFixupUniqueId, saves and flushes, and logs "* DB repaired" whenever repair was set. It ignores the status codes of ForumRootSaveWait and ChFiFlush, and uses ForumRootSave's only to skip the wait, so a failed save still gets logged as a repair. I'll keep the failed-check result in its own flag so the message can say why a repair was asked for. I'll chain the save, wait and flush statuses, and write an error line if any of them fails. Then I'll log two lines: one with how many index entries went back ("entry"/"entries", and whether the file was saved and flushed or the save failed), and one that says plainly the DB was not repaired and names the reason. A plain open of a sound file that puts entries back stays silent, as it does now.

The server test has to check the exact new lines once on the -f run: 0 entries, saved and flushed, "a repair was asked for". It must also check that no "* DB repaired" line appears. On the -noCheck run there should be no "* DB " line at all. A unit test should remove one index entry and force a fix. It then checks for "1 entry put back", that forceFix gets cleared, and that the item opens again by its id.